The image-file loading code cannot be built for Windows because it pulls in cairo only to decode PNG skins, so the whole file drags a cairo dependency into every build, including the Windows build whose tests run under Wine. BMP decoding and the shared header-parsing helpers depend on nothing but standard C++. The goal is for this file to compile and link on Windows without cairo, and for BMP skins to keep loading exactly as before. PNG decoding should no longer be tied to this file.

Today the file includes cairo.h and defines DecodePng. It wraps the input span in a small ByteReader, feeds it to cairo_image_surface_create_from_png_stream through the readFromSpan callback, and then copies the surface row by row, using the stride, into an Image. For CAIRO_FORMAT_RGB24 surfaces it forces the top byte to 0xFF because that byte is undefined there. Everything else in the file is plain byte parsing: readLE32, hasPlainMasks, kMaxDimension and DecodeBmp. None of it touches cairo. DecodePng, with its cairo include, is the only thing that ties this file to a library the Windows port does not want. The rest of the port is already replacing dlopen with a platform wrapper and aligned_alloc with the Windows aligned calls in the test support code.

I could wrap DecodePng in an #ifndef _WIN32 guard, the way TestHost guards unsetenv. But that would leave a platform split inside a file that is otherwise portable, and it would still need cairo on every other build. It is cleaner to take DecodePng, ByteReader and readFromSpan out of this file completely. The DecodePng declaration in ImageFiles.h and every caller still need a look. Whatever decodes PNGs afterwards has to keep the same rule that RGB24 or otherwise opaque PNGs come out with alpha 0xFF, and it has to keep failing cleanly on truncated input, which readFromSpan handled by returning a read error. The <cstring> include may no longer be needed once memcpy leaves with readFromSpan, so I should check that.

Tests should show that DecodeBmp still accepts and rejects the same inputs, including images past kMaxDimension, and that this file builds without cairo on Windows. PNG tests should either move with the decoder or be dropped on purpose, not left behind unresolved.